The two expandable grid controls each carry their own copy of the body keyboard handling: arrow and Return moves, Delete to clear, F2 to edit, Ctrl+C and Ctrl+V, and typing a character to start editing a cell. The copies have drifted in structure and are easy to fix in one grid and forget in the other. I want one shared implementation of this keyboard behaviour used by both grids, so they respond to the same keys the same way. Each grid keeps only its own cell moves and cell access.

Right now ExpandGrid::Grid_KeyDown does everything inline. It records the shift state in keyShift_ and bails out if current_ is not valid. It maps Return and Right, Left, Up and Down onto CellMoves and moveTo. Then, only for an editable cell, it handles Delete (clear and reselect), F2 (select, EditCell, then move the editor's cursor to the end), Ctrl+C (copy the value to the clipboard) and Ctrl+V (paste filtered through CellInput::Pasted). Grid_KeyPress takes the saved shift with std::exchange. It ignores Ctrl/Alt chords, non-editable cells and control characters other than Backspace. If the editor is already open it feeds the character in, or clears on Backspace. Otherwise it runs CellInput::Typed and opens the editor with the typed text. ExpandGrid2 has the same pieces split into onBodyKeyDown, onBodyKeyPress, startTyping, copyCell and pasteCell, plus its own editable(), editor_, current_ and keyShift_.

The duplication is the whole problem. The rules for what a keystroke does belong to neither grid. What differs is how a grid moves between cells, how it selects, how it opens an editor, and how it reads and writes the current value. So I'm pulling the keystroke logic into a private base class, BodyKeys. It provides bodyKeyDown and bodyKeyPress and owns the shared state: editor_, current_ and the saved shift. That is why those members and editable() leave both classes. Each grid overrides a small set of hooks. moveByKey reports whether a key was a navigation key. The others are selectCurrentCell, editCurrentCell, currentText and setCurrentText. The clipboard and CellInput includes move with the logic.

I considered having one grid forward to the other, or a free helper taking callbacks. Inheritance fits better because both grids already share current_ and editor_ in the same shape, and the base needs to reach them directly. I'm making it private so none of it leaks into the public grid API. ExpandGrid2 already has moveRight and its siblings, so its moveByKey can probably dispatch to them. In ExpandGrid I'm writing moveByKey as a function-pointer pick over CellMoves::Right/Left/Up/Down rather than four near-identical blocks.

Some edge cases need care. The old ExpandGrid returned right after saving the shift when current_ was invalid. moveByKey now returns true for a navigation key even with no valid cell and simply does not move, so the key still counts as handled and should not fall through to editing. Editing keys must stay gated on the cell being valid and editable, which the base has to preserve. Grid_KeyPress now zeroes keyAscii only when bodyKeyPress reports it consumed the key. The old code zeroed it once the guards passed, even if CellInput::Typed then rejected the text. I need to make sure bodyKeyPress's return value matches that. Otherwise a rejected character could now leak through to the form. The shift saved in KeyDown must still be cleared on every KeyPress.

Other things have to change too. ExpandGrid2 connects body_->KeyDown and KeyPress straight to bodyKeyDown and bodyKeyPress, and its old handlers go away. Its copy and paste become currentText and setCurrentText with selectCurrentCell. Both headers include BodyKeys.h. The ExpandGrid2 body also reads editor_ in its event hooks. Those reads must resolve to the inherited member, and I still need to check that nothing relied on the removed keyShift_ elsewhere, such as onBodyInputText.

Tests should drive both grids with the same key sequences and expect the same results. Return and Right move right, and the other arrows move accordingly. Delete empties an editable cell and does nothing on a read-only one. F2 on an editable cell goes through the editor. Ctrl+C puts the cell text on the clipboard. Ctrl+V stores only what CellInput::Pasted accepts. A printable key opens the editor with the CellInput::Typed result. Backspace clears. Ctrl/Alt-modified characters are ignored. The tests should also pin whether keyAscii comes back zero in each of these cases.